Building the usage identity text for each loaded entry grows the output string piece by piece, so it can reallocate several times per entry. That cost adds up when loading large histories. Identity building should allocate about once per entry, and the identity text must stay exactly the same.

Today `append_usage_identity` appends the session, a colon, the time text, a colon, and then the model and the usage counts to `out`, with no capacity reserved first. Each append that passes the current capacity causes a reallocation and a copy. It runs once per entry, and the loaders are being tuned elsewhere for bulk loads, so this is worth removing. I want a single `reserve` at the start. It should be computed from `out.size()` plus an estimate, so that callers who already wrote a prefix into `out` still get room for the whole identity after that prefix.

The estimate I plan is a helper, `usage_identity_size`. It adds the session and time lengths, the model length (zero when `entry.model` is empty), two separators, and five counts, each taking at most 20 digits plus one separator. That bound is cheap to compute and slightly generous. Overshooting is harmless, and it is better than formatting everything twice to get an exact size. A test should confirm that the identity strings are byte-for-byte unchanged, with and without a model and with very large counts.